Scaling a histogram by a factor with the CLI's histogram scaling subcommand can produce a result whose min, max, range or step is no longer a finite number, for example when a huge factor overflows. That broken histogram is then printed and written to the output file as if nothing were wrong. Such a scaling should instead be refused with a clear Czech or English message, the same way the binary histogram operations refuse bad input.

Today the command checks only that the factor parses as a finite number and then calls ScaleHistogram directly on the loaded histogram. Nothing looks at the result afterwards, so a large finite factor times large values can overflow to infinity, and the infinity goes straight to the JSON output and the file. I want a checked wrapper in the arithmetic module that returns a HistogramOpResult, like the sum, difference and product operations. It first runs checkOperand and refuses with the same fault those operations give. It then scales a copy, and it refuses with a new Overflow fault when c or any of min, max, range or step of the result is not finite.

The fault needs its own texts in both languages in arithmeticFaultText, next to the existing refusal texts. refuse() sits in the anonymous namespace below the public function, so I forward-declare it there. The command then reports r.text() with the factor appended and writes r.h. Tests should check that a normal scaling matches ScaleHistogram, that an overflowing factor returns Overflow with no histogram, that a non-finite c is refused, and that a bad operand gives the operand fault.